The retry around entering the terminals object in the running-object table, which waits out Wine's RPC service not yet being up in a fresh prefix, is written out separately in the server and in the test helpers. Each copy carries its own definition of the unavailable status. Fold them into one shared routine so server and tests behave alike and cannot drift apart.

Today the local server has its own RegisterRunning. It loops on RegisterActiveObject with ACTIVEOBJECT_WEAK until a 20000 ms GetTickCount64 deadline, sleeping 250 ms whenever the answer is 0x800706BA. The test header repeats the same loop with ACTIVEOBJECT_STRONG, steady_clock, and a 15-second limit. Each of these, plus one test file, declares its own kRpcServerUnavailable. The only real differences are the flag and the patience, so I'm making those parameters of a single RegisterRunning in the termsim header. The constant sits there as well, so the skip macro and the GetActiveObject wait can compare against the same value. I'm using std::chrono::milliseconds for patience, which lets callers pass seconds(20) or seconds(15) directly.

The behaviour to keep: any answer other than the unavailable status returns at once. Once the deadline passes, the last answer is returned, so callers can still tell "never came up" apart and skip. The loop always tries at least once, even with zero patience. The implementation file now needs chrono and thread. The test header includes TermSim.h in place of the TLB header, and the server's Listing calls the shared routine.